In the multi-line edits and the report's cell editor, pressing on selected text and moving the mouse starts a drag of that text. The drag runs its own loop, and if an input event is missed the loop never ends, so the control hangs. A press on a selection should place the caret there, like a press anywhere else. A move with the button down should select from that point. Copy, cut and paste by keys and the context menu must keep working.

BoundedTextEdit derives from QPlainTextEdit. It already overrides keyPressEvent, inputMethodEvent and insertFromMimeData, but not the mouse press. So QPlainTextEdit's own behaviour applies: a left press inside a selection gets ready to drag it out, and a move then starts a QDrag with its own drag-and-drop loop. The loop waits for a release it may never get. Rather than turning off drag and drop across the widget, which would also touch drops and pasting, I'll override mousePressEvent. For a left press whose modifiers are anything but Shift alone, while there is a selection, I clear the selection first and then let the base class handle the press, so it places the caret as it would beside the selection. A Shift press has to keep extending the selection.

setTextCursor scrolls to the cursor. I therefore save both scroll bar values and restore them, so the view does not jump. That means including QMouseEvent and QScrollBar, and documenting the behaviour in the header.

A test should select all, click inside the selection and expect a caret at that character. It should then press and move and expect a selection from the press point, with no QDrag child ever created. That works by watching ChildAdded on the viewport and on its parent. The editable drop-down's line edit is worth checking the same way.